The word entry dialog (Tambah Kata / Perbaiki) has a fixed size. Its meaning box is a single-line field, so a long meaning cannot be read whole while it is typed or corrected. The dialog should open at its designed size and never go smaller, but the user should be able to enlarge it. Any extra room should go to the meaning box, and the word field should only get wider. OK should stay just below the meaning box, and the labels should stay where they are. Tab from the meaning box should still go to OK.

Today layOutEditing places txtKata, txtArti and btnOK at fixed pixel rectangles to the right of the wider label. It centres Label1 and Label2 on their fields. The dialog is pinned, and the existing test asserts minimumSize equals maximumSize. txtArti is a QLineEdit, so however tall the 675-twip box is drawn, a long meaning shows as one scrolled line. The need is twofold: the meaning has to wrap, and the dialog has to be allowed to grow.

Other files are turning txtArti into a wrapping MeaningField. It keeps text() returning the raw string, shows line breaks as visible signs, and keeps them for OK to refuse. They also make the dialog resizable with a minimum at the designed size, and they add a resizeEvent that re-places the controls while the editing face is up. I could use a QGridLayout instead, but the about face shares the same dialog and hides or shows controls, and the positions are given in twips. Keeping manual placement and adding the extra size to the meaning box is closer to the existing code and keeps every pixel the same at the least size.

In this test file the old assertion that the dialog is fixed becomes "minimumSize equals size": the dialog opens at its least size. The focus check also has to change. A text-edit style field has a viewport and scroll bars as children in the focus chain, so I skip descendants of txtArti before expecting btnOK. Those children take no focus themselves.

I add a test, largerEditorGivesTheRoomToTheMeaning. It records the geometry at the least size, then grows the dialog by 120 by 90. txtKata should widen by exactly 120 and keep its height. txtArti should grow by 120 by 90. btnOK should keep its size and its gap below the meaning, and stay inside the dialog. Label2 should not move, because it stays level with the meaning's first line rather than re-centring on the taller box. Resizing down to 100 by 60 must land back on the least size, with the meaning and OK back in their original rectangles. That covers the clamp, and it shows that placement uses the real size rather than a stale extra. The test runs through the Tambah Kata menu, the same way as the other editing tests.